The whole-bank imports need tests that lock in their behaviour. This covers the position forms 0014, 0015, 0017 and 0018 and the counterparty form 0016. Today the tests only import at year end and check that a sum is positive. Nothing checks several things. A month before the bank has any history should still give every reporting line, each at zero. Importing all lines at once should give exactly the same rows as computing each line on its own. The counterparty import should fill relation and group from the related-party, funding and credit forms, with the documented fallbacks. All of this should also hold for a bank with only one office.

The test class builds one demo bank with two offices under the prefix "whole" in initTestCase. Its importForm helper always imports at yearEnd. It either calls the form's own import runner with ConsolidatedOffice(), or builds a PositionList and calls importWholeBank. The existing checks only assert that the import succeeds and that one figure sums above zero. That would not catch an import that drops lines, writes different values from the per-line path, or gets the counterparty lookups wrong. I want the whole-bank import to be checked against references that follow the intended behaviour directly.

First, importForm takes an optional date and falls back to yearEnd when none is given, so current callers do not change. With that, I can import 0014, 0015, 0017 and 0018 at 30 June 2005, which is before the generated history. The test checks that the form table has as many rows as the reference table mirel_ref_pos_form<code> has non-empty sandi. It then reads the rows back through PositionList::readRows and requires every amount to be zero. An empty month must still produce the full line set, not an empty table.

Second, for the same four forms I compare the import against the line-by-line path. The test imports, takes a snapshot, deletes the rows, calls createRowsIfNone, runs computeLine on each row, and takes another snapshot. For the snapshot I want one string that covers every column of every row. It is a count followed by a GROUP_CONCAT of CONCAT_WS over all declared columns, each wrapped in IFNULL(...,'-') so a NULL cannot quietly vanish from CONCAT_WS. Rows are ordered by the form's first key column so the text is deterministic.

Third, the counterparty form 0016. The test is data-driven, and each case but the first seeds one of mirel_f0005, mirel_f1100 or mirel_f1500 for a real customer that has a non-empty no_id. The test clears those tables and mirel_f0016 first, so earlier rows and data rows cannot leak into each other. The cases are:
- No seed: relation "20", group "875", and an empty jenis_usaha.
- A related-party row: relation "10".
- A savings group or a debtor group: jenis_usaha "1" and that group.

Seeds use placeholders %1, %2 and %3, filled with replace rather than arg, because the quoted values could contain percent signs.

After each case I also rebuild 0016 with a reference that runs one statement per lookup, following how the import is described. It deletes rows whose id is no longer in view_nasabah_id. It then loops over customers not yet present, looking up the relation, the group across the union of credit and funding forms, and the KTP address, and inserts a row. The edge cases are a NULL birth date, which must be inserted as NULL and not an empty string, a missing address row, and the "875" fallback, which decides jenis_usaha. The reference's snapshot must equal the import's snapshot.

Last, a one-office bank may take different paths in the consolidated import. I turn offices and prefix into protected members and have initTestCase read them. A subclass sets offices to 1 and the prefix to "whole1" in its constructor, which runs before initTestCase, and gets registered with MIREL_TEST. The separate prefix keeps its databases apart from the two-office run. The include for QuoteSql from core/base/SqlText.h is needed for the hand-built statements.